When the session ends the program with a signal while the main window runs, it can hang. A window that still has work going, such as a report being built, refuses to close, and nothing tries again. Ending the session must always close Odavo without anyone answering anything.

Right now RunOdavo gives SignalShutdown two callbacks. The first one requests the program end only while not running. The second calls window.close() once, and only if running. If the main window refuses that close, for example because a report build still holds it, the signal has no further effect and the process stays up. The "asked" callback is also gated on running. With the shutdown class now probing for a pending signal and ending dialogs itself, I want RequestProgramEnd to be unconditional. That way any question asked on the way out sees the end request.

I am replacing the one-shot close with a self-rescheduling closeWhenRunning. It returns if the program is not running or the window is hidden, calls close, and retries on a 100 ms QTimer tied to the window while it stays visible. Tying the timer to the window stops it once the window is gone. I chose polling over a signal from the report build because it covers any reason a close is refused. A test should raise SIGTERM while an entry window waits and check that the process exits, the input is stored when its checks pass, and the files stay consistent.